Replies from the Groq server are read into memory with no upper bound. A server that announces a huge body, or that streams a chunked body without end, can make the program hold as much as it cares to send, and so can a proxy returning a 502 error page that never stops. Bodies should be capped at 4 MB. Past that, the request should end with a single error, "The reply was too large (over 4 MB).", and the conversation history should stay as it was. A reply of exactly the limit must still be read normally.

Today URLConnection::Send hands the request to QNetworkAccessManager and connects only `finished`. onFinished then reads the whole body at once. Qt buffers the entire reply until that point, so the size of what we hold is set by the server. No size is ever checked. I want a cap, kMaxContentBytes at 4 MiB, in URLConnection, so GroqAPI and any other caller get the limit without doing anything. The tests refer to it as GroqAPI::kMaxContentBytes, so that name needs to resolve there too, probably as an alias.

The cap needs three checks. In metaDataChanged, a Content-Length above the cap fails the request before any body arrives. In readyRead, I drain what is available into m_received and fail once the total would pass the cap. onFinished drains one last time. setReadBufferSize(kMaxContentBytes) keeps Qt's own buffer bounded between reads. Checking only at finish would be too late, because by then Qt has already buffered everything. Checking only the header misses chunked bodies. The comparison is strictly "greater than", so a body of exactly kMaxContentBytes passes. fail() has to end the request with Error, which means dropping the reply. Since dropReply disconnects before it aborts, no second event can follow. Send now stores m_url so fail() can still report the URL after the reply is gone. The error message is built from the constant, so it reads "over 4 MB".

Edge cases: an endless body with a non-200 status has to fail the same way, since ContentReceived is sent for any status. The history must stay untouched, which sendAndExpectOneError already checks. The header comment on URLConnection should list an oversize body as a cause of Error.

For tests, the HTTPS test server needs an endless chunked reply. It should be paced to the client's reading and stop at some bound, so a broken client can't make the test hang. A parameterized OversizeTest covers three cases: an announced length of cap plus one, an endless chunked 200, and an endless chunked 502. Each expects exactly one error with the exact message. Streaming 4 MB over TLS can take a while, so sendAndExpectOneError gets an optional timeout, and I give these cases 20 seconds. A separate test pads a valid chat.completion to exactly kMaxContentBytes and checks that it is parsed.